An instance name can be created or renamed with a line break in it, through CreateInstance and ChangeName on the config object. The module writes the name as one line of its instance information and element trees, so such a name shifts every following field. CreateInstance and ChangeName should refuse any name holding CR or LF with a clear error, and should create or change nothing.

Right now CreateInstance and ChangeName just convert the name argument with Ansi and store it in m_name without any check. The instance information is read one field per line with the name first. A name like "Bay\n2" would make its second line be read as the module, and every later field would slide down one place. I'm adding a name check next to TakeInstanceId. A TakeName helper checks the name, reports "<method>: An instance name cannot hold a line break." with E_INVALIDARG, and only then stores m_name. I'm putting this in a helper rather than writing the check out twice, so both methods share the check and get their own message prefix. In CreateInstance the check runs before anything is written. In ChangeName it runs before the registration check. The rule covers CR alone, LF alone and CRLF. The running module's put_InstanceName needs the same rule, so the predicate belongs in the shared registry header.

The test should go through all three break forms for both CreateInstance and ChangeName. For each one it should pin the E_INVALIDARG result and the exact error text. It should also check that no T2 key or folder appears, that T1 keeps the name "Bay 1", and that the link hub saw only the first Add call.